With several carets in the text view, pressing Shift+Control to add another caret and then moving the mouse even slightly while the button is down breaks the multi-caret state. The drag stretches the first caret out to the pointer, which merges every caret and all the text between them into one selection. The next key typed then overwrites that whole span. A drag that starts from an added caret should move or extend only that caret and leave the earlier carets alone. A small unintended jiggle should leave a plain caret where the press happened.

Right now selectAtPoint hands the full list of anchor selections to textSelectionNavigation().textSelections together with the selecting flag, and installs whatever comes back. When the press added a caret with Shift+Control, the anchors hold the earlier carets followed by the new one. A drag with selecting set extends from the first anchor to the pointer. That extension covers every caret and the text between them, so the group collapses into a single selection. This is the observed bug: a one-pixel move after the press is enough to trigger it.

My fix is narrow. When we are selecting and there is more than one anchor, I pass only the last anchor, the one this press created, to the navigation. Then I put the earlier anchors back in front of the result, unchanged. I considered teaching the navigation itself about multiple anchors, but its extend semantics are probably used elsewhere, so changing it is riskier. Keeping the earlier carets untouched in the view matches the intent. If the navigation returns nothing, I return early as before. The single-anchor path and the non-selecting path behave exactly as they do now. One thing still needs a look: whether the layout manager normalizes or merges overlapping selections when the dragged range runs over an earlier caret.

The test should pin down two things. First, that a press with Shift+Control, a one-pixel wobble and a release at the same spot yields two separate carets. Second, that a real drag from an added caret yields the original caret plus the dragged range and nothing merged. Typing afterwards should insert at the untouched caret and replace only the dragged word. I'll wait out the double-click interval between cases so the second press isn't read as a double click. I'll also rewrap an over-long EXPECT_EQ line in an existing test.